The single-instance lock's constructor and default lock path are written out twice, once in each platform's source file, with near-identical code. They should be defined once, and the platform files should hold only the real locking, so the two copies cannot drift apart.

Today each platform file defines the same trivial constructor, which stores lockPath in m_path, and its own defaultLockPath. On Windows the lock goes into AppLocalDataLocation, which is per user, per machine and never roamed. On Unix it goes into RuntimeLocation. Both fall back to QDir::tempPath() when the folder is empty, and both append "/StarquillFree.lock". Only tryAcquire and the destructor really differ: one holds a HANDLE, the other a file descriptor.

I move the constructor and defaultLockPath into one shared place and drop both copies, along with each file's QStandardPaths include. QDir and QFileInfo stay, because the locking code may still use them; that needs a check before I drop them too. The shared defaultLockPath must keep the per-platform folder choice, probably through a platform conditional, and it must keep the temp fallback. The build files need a look so the shared source compiles on both platforms. I also reword the header comment so that "one source file per platform" refers to the lock itself. A test should pin down that defaultLockPath ends in StarquillFree.lock, is never empty, and that acquiring it twice fails while the first holder lives.